The part-file container spreads its knowledge of the on-disk format across the container class and its reader and writer sources. The in-memory records are declared on the class, each source keeps its own copy of the byte cursor helpers and module tag, and the commit is one long body that plans, opens and writes all at once. I want the file's records and their byte encoding kept in one file-free place that every reader and writer uses. I want the commit's sources opened and checked before anything is written, and logging to carry the module tag consistently.

Today Ovik declares Info, Frame, Side and Preamble itself, and a Tables struct bundles the frame table, the side records and the segments that commitLocked builds and hands to meta(). The meta and info blocks are parsed by parseMeta and parseInfo. Encoding goes through a Cursor from ovik_format, pulled in by a using declaration in each source file. Every source file also defines its own anonymous tag constant "OVIK" and calls log->print with a "%s: " prefix by hand. Source holds a raw int descriptor, closes it in a hand-written destructor, and loops over pread itself.

The real need is one owner for the format. If the records live in ovik_format.hpp next to the pure functions that turn the preamble, meta block and info block into bytes and back, the reader and writer cannot drift apart, and those functions can be tested without a file. To keep the class's callers compiling, I alias Info, Frame, Side, Preamble and Meta on Ovik instead of renaming every use. That is cheaper than touching every user and keeps Ovik::Frame meaning what it did. parseInfo goes away because decoding the info block becomes the format's job. parseMeta stays, but only to apply an already decoded block, or handle its refusal, and to report DAMAGED.

For the commit, I don't want a bigger Tables struct. I'd rather split commitLocked into steps. A plan from a separate ovik_plan namespace says what the new file holds and where each piece is copied from. openSources opens the file being read and the chunks the plan uses, and checks that each holds what the plan takes from it. That way a short or missing source fails, with the failure logged, before any byte is written. replace then writes the header blocks and the copies into a Replacement from runtime/new_file.hpp and returns its outcome, and commitLocked adopts the new tables only after that. meta() now takes the frame and side tables directly, since segments belong to the plan. CommitSources and Plan are only forward-declared in the header, along with Cache, so the header doesn't pull in their definitions.

For logging, a static report(log, format, flag, ...) on the class puts the tag in front. The class-level tag replaces the per-file copies. I mark report with a printf format attribute whose format index is 2 and whose arguments start at 4, because the flag sits between them. Otherwise the compiler would check the wrong arguments. Messages with no arguments, like "Container binary does not match container format", pass the text as the format itself.

Source switches to posix::Descriptor, so the destructor disappears and copying stays deleted. The edge cases in open need care. The EINTR retry must test the descriptor's truth rather than a negative int. A failed open, a failed fstat, or a path that is not a regular file must all reset the descriptor and return false. Reading goes through posix::readAt, still behind the same offset and length bounds. The writer's byte cursor changes too: writers use lib::ByteWriter with bytes() instead of put(data, size), so every call site in the writer needs updating.

Tests should pin down the following. Preamble, meta and info blocks should round-trip through the format functions. A file shorter than the preamble must be told apart from one with the wrong magic, and the foreign case should still log the mismatch. A commit whose chunk is truncated or missing must fail before writing and leave the existing part file untouched. The log output should still start with the OVIK tag.